Setting up the hidden lightning strips (and the game background) loads each picture and then copies its pixels into a freshly sized, cleared box image. That copy is paid for every strip at start-up. The boxes should show the same pixels without copying a decoded picture they could share. A box must still not change the loaded picture when something draws on it.

Today InitShanDianObject loops over the strips, hides each one, and calls Place at -5000,0 with the strip's width and height. It then calls Cls, loads the file through PictureFile::LoadPicture, and BitBlts it into strip->Image when it is not null. modPaint_GameBack::InitGameBack does the same sequence. I want one PictureBox call, PlacePicture, that takes the loaded image. When the picture is opaque RGB32 and covers the whole area, the box's Image becomes a view over the picture's own pixels. A heap copy of the QImage keeps that view alive, and the cleanup deleter drops it. The first draw on the box detaches the view, so the picture, which may be the cache's, stays unchanged.

Every other case keeps the old path of Place, Cls and BitBlt. That covers a null picture, one smaller than the box, and one with alpha. So a missing strip still stays blank and a small picture sits on BackColor. Both callers then stop including Gdi.h. A test should pin down several things. The box geometry and the top-left crop must be right. Drawing on the box must leave the picture alone, and changing or dropping the picture must leave the box alone. A larger box must be filled with the background colour around the picture. An ARGB picture must still give an RGB32 image.